After the Direct3D 9 device is lost, for example when the window loses fullscreen focus, and becomes ready for a reset again, the first camera clear of the next frame does not bring the device back first. That clear lands on surfaces that are about to be released and recreated, so the frame starts on the wrong targets or does not recover cleanly. The camera clear should recover a device that is waiting for its reset before it clears. If the device is still lost, the clear should fail cleanly and not touch any surfaces.

At present, TvD3D9CameraClear works out the clear colour from the optional TvRGBA argument and then goes straight to SelectTargets and SetViewport on the camera's frame buffer. It never asks the device whether it is usable. If the device has been lost and is now reporting D3DERR_DEVICENOTRESET, the clear runs against the current render targets and depth surface. A reset releases and recreates default-pool resources, and those surfaces are among them. If the reset happens somewhere later in the frame, the clear has gone to surfaces that no longer exist, and later drawing goes to new surfaces that were never cleared.

The camera clear is where a frame begins, so I put the recovery there. I call TestCooperativeLevel on the device before SelectTargets. If it returns D3DERR_DEVICENOTRESET, I call TvD3D9ResetDevice and return 0 if that fails. For any other failing result, most likely D3DERR_DEVICELOST while the app is still in the background, I return 0 without selecting targets or clearing, because a clear would not reach the screen anyway. On success the code carries on as before. Putting this inside SelectTargets would be a worse fit. SelectTargets only picks surfaces, and the reset has to come before it so that the surfaces it picks are the recreated ones. Checking only at present time would still leave the first clear after a reset on stale surfaces.

Some things still need a look before I rely on this. I need to check that TvD3D9ResetDevice brings back everything SelectTargets and CopyToCameraTexture depend on, such as the camera's colour and depth surfaces and the copyTarget used by StretchRect. I need to check that it restores render state through the module restore hooks. I also need to check whether other code already resets the device elsewhere, which could cause a double reset, or could mean that path is now redundant. Callers that treat a 0 return from the camera clear as fatal may need to treat it as "skip this frame". While I am in this file I also reflow a few long expressions: the viewport initialiser, the StretchRect filter choice and the view matrix return. These do not change behaviour.

A test should mock the device's cooperative level and cover three cases. With D3DERR_DEVICENOTRESET, the reset runs once, before target selection, and the clear then goes ahead. With D3DERR_DEVICELOST, the call returns 0 and no Clear or SetRenderTarget happens. With D3DERR_DEVICENOTRESET and a failing reset, the call also returns 0. A normal frame should show no extra reset calls.